Today the main window offers no way to change how laps are cut at the gates. The gate rules are the direction a crossing must take, the gate width and the like. On a circuit where the track runs past the start/finish line twice a lap, every lap comes out split in two, and the only fix is to reload everything. I want the rules to be editable from a menu. The loaded log's laps should be cut again at once when the rules change, or when a new start/finish file is loaded after the log. The gates should be drawn on the track plot. When laps look split, the window should say so and offer a one-click fix.

Right now TForm1 only learns about laps through onLoadFinished, which fills LapTimeBox from the load report. Once a log is in, nothing can redo the cut. loadStartFinish only updates state and enables log loads, so loading a new gate file after a log leaves stale laps on screen. The session has gained gate rules, a way to keep the track, recutLoaded, and checkSplitLaps. The window just doesn't use any of it yet.

The first thing is to make every load keep its track. Otherwise recutting is impossible. I'll call session_.setKeepTrack(true) in the constructor, so every log the window loads can be cut again. Then I'll add a "Laps" menu with a "Gate rules..." action that opens a GateRulesDialog seeded from session_.gateRules(). On accept it goes through a public applyGateRules. That method sets the rules on the session and recuts if a log with a track is loaded. Making it public lets a test drive it without the modal dialog, and it is also the target for the split-fix button. Later loads then pick up the rules from the session for free.

Recutting can throw a LoadError. I'll catch it and show its diagnostic rather than let it escape a slot. After a successful recut I need to repaint the lap list. That duplicates what onLoadFinished does from a report, but now the source is the LoadedLog: its laps, bestLap, and the start/finish markers when it has a base. So I'll write showLaps against LoadedLog. When there is no best lap to select, I clear the chart highlight, so an old lap isn't left lit on an empty list. The status line takes the summary of log->report.

For the gates on the plot, showGates builds lines with track::gateLines from the start/finish gates, the plane and the rules, and passes them to Chart1->setGateLines. With no base it clears them. It has to run both after a load and after a recut.

The split hint runs checkSplitLaps on the log. If it finds nothing, it hides SplitFixButton and forgets any remedy. Otherwise it appends a note listing the lap numbers to the status text. If the check proposes a remedy, I store it in splitRemedy_ and label the button with the remedy text, first letter capitalised. Clicking applies it. After a load, I only show the hint when the load report is ok.

Edge cases: a recut or a rules edit must not run during a load, because the worker owns the session then. So editGateRules and applyGateRules return early while loading(), and setLoading disables actGateRules. loadStartFinish should recut only when the gate file loaded ok, nothing is loading, and a log with a track exists.

Tests should load a log and check that the gate line and no arrow show while both directions count. Then apply a wrong-way direction and expect zero laps plus an arrow. Then the right direction should give laps identical to a fresh load with those rules, with the best lap selected and highlighted and the fix button hidden. A later load should carry the rules. A further case should load a start/finish file after the log and expect the laps to be recut.